Copybooks are parsed only by the classic rules today. COMP-1 and COMP-2 items are refused, and NATIONAL items count as one byte per character position. Hosts whose files hold IBM or IEEE floating point, or UTF-16 national text, cannot get a correct layout. They need a way to tell the layout service or record reader which rules apply before a layout is loaded, since these rules change item sizes and offsets.

Today CCBLayoutLoader parses a copybook through parseCopybook or parseCopybookText and passes only the file name or text, the error and line outputs, and the debug callback. Nothing reaches the parser about float format or national encoding, so it can only apply the classic rules. The rules change the layout itself, because every item after a PIC N field moves. They therefore have to be known at parse time. Applying them after loading would be too late.

I give the loader a setLayoutOptions that copies the float format and the UTF-16 flag out of the host's CCBLayoutOptions into a CCBFormatRules member. Both read paths then pass that member to the parser. Callers set it before reading: CCBReaderImpl::addLayout does this from its stored layoutOptions_, and the main service probably does the same from its own copy. The parser functions need the extra parameter too, and that still needs a look. A loader with no options set should keep the default rules, so float_format is none and national_utf16 is false. Tests should check that a COMP-2 item is still refused by default and accepted with ieee. They should also check that a national item doubles in length and shifts the items after it when the UTF-16 flag is on.